Two X11 tests that run Xorg with its dummy driver each carry their own copy of the same setup. Each has the server configuration, the check for whether such a server can run here, the temporary folder handling and the RandR code that reads and sets the screen size. The copies differ only in the list of modes and can drift apart. In the random-desktop test, a failing assertion also leaves the temporary folder behind in /tmp. I want one shared helper that both tests use, with each test still choosing its own modes, and with the folder cleaned up however the test ends.

Today the random-desktop test holds everything itself. It has the Xorg and dummy-driver paths and a raw-string xorg.conf whose Modes line lists "1024x768" "800x600" "640x480". It skips unless both files are accessible and the process runs as root. Inside the child process it makes a folder with mkdtemp, writes xorg.conf and an empty conf.d, and starts OwnXServer with -config, -configdir and -logfile pointing there. Once the server's scope has closed it calls fs::remove_all. Its desktop helper class also has its own RandR code. shown() walks the CRTC of the stored output_, and resize() picks a matching entry from XRRConfigSizes and calls XRRSetScreenConfig on root_.

The dummy-display-modes test has nearly the same text. The configuration differs only in its Modes line, and it has its own no_dummy_display(), shown_size(Display*) and set_screen_size(Display*, int, int). That duplication is the need. There is a quieter bug too. Because removal sits at the end of the lambda, any ASSERT that fails inside the server block returns early and the folder under /tmp is never removed.

I am moving the server into a shared header as an RAII class. It takes the mkdtemp template and the quoted modes, with the first mode being the start mode. It makes the folder, writes the configuration and owns the OwnXServer. Its destructor resets the server first and only then removes the folder, which keeps the old order of server ending before cleanup. The static unavailable() replaces both copies of the skip check with the same two messages. The RandR helpers shown_size and set_screen_size go into the same header as inline free functions, so both tests share them. I considered a template function that only writes the config. But that would leave each test managing folder lifetime by hand, which is exactly what leaks on early return. A destructor covers every exit path.

There are edge cases to watch. If mkdtemp fails, the constructor returns before starting a server. made_folder() reports false and display() comes back empty, so the test must assert made_folder() where it used ASSERT_NE on mkdtemp before. The destructor skips remove_all when the folder path is empty. The random-desktop helper's shown() will now read the first output of the screen resources rather than its stored output_. The dummy server probably has one output, so these should be the same one, but that is worth keeping in mind. Likewise set_screen_size uses DefaultRootWindow rather than root_, which should be equivalent for a single-screen server. The class is non-copyable, so no two instances can delete the same folder.

In this file, the filesystem and fstream includes go, and the OwnXServer include becomes the new header. The local constants and configuration also go, and shown() and resize() become one-line forwards. The SDL_Quit-before-XCloseDisplay ordering inside the block stays as it is, since the server now ends only when the helper object goes out of scope. The other test gets the same treatment and keeps its two modes. Its includes shift to the new header, and it adds <utility> now that it no longer defines the helpers itself.

For tests, the existing ones are the check. The random desktop should still start on 1024x768 and the engine should still agree with the server after every step. The modes test should behave as before with its two-mode list. Both should still skip cleanly without the driver or without root. It is worth confirming once that no vemo-random-desktop folder remains in /tmp after a forced assertion failure inside the server block.